When a chain's processing of a block takes longer than the audio that block holds, incoming blocks still get processed inline on the receiving side whenever the worker is idle. The chain then falls further behind, and the backlog piles up in the socket, where nothing is ever dropped. An overrunning chain should instead hand its blocks to the worker's queue. There the existing late rule can discard blocks too old to matter, and the chain can catch up.

Right now processOrPush takes the inline path whenever no worker or inline turn is active and nothing is stopped, queued, pending or waiting on a quiet. That test says nothing about whether the chain keeps pace. If process itself is slower than real time, each inline block holds up the receive path. Later frames then wait unread in the socket, and the late rule never sees them, because it only acts on what sits in the worker's queue. The fix is to remember, per chain, whether the last block overran. I already compute blockCpuMs_ in process, and I can set that against the block's own duration, header.frames * 1000 / sampleRate, which is the same figure I add into audioMs_. I store the comparison in an atomic bool, overran_. processOrPush reads it as one more condition for taking the inline path.

I could use the running cpuMs_/audioMs_ ratio instead. But that average reacts slowly and would keep a chain on the queue path long after it recovered. A flag from the last block alone recovers as soon as one block runs in time. Only the thread whose turn it is writes overran_, so relaxed ordering is enough, since it is only a hint. The comparison is strict, so a block that takes exactly its duration does not count as an overrun. A test should pin down that after an overrunning block, the next frame gets queued rather than processed inline, and that a block back within its duration brings inline processing back.